When a file is reopened from the recent files menu, it is read as if it were freshly opened. The encoding it was opened with, or was found to be in, is forgotten. A file kept in, say, UTF-8 or EUC-JP should come back in that same encoding. The reopen list at startup already does this.

Right now NoteRecentFile just calls recent_.Add(path), and RecentFileOpen calls OpenFile(path) with no encoding. The recent list never learns anything about encoding. WriteEncodingSettings already works out which encoding to keep for the reopen list: the one asked for, else the one found if it is not Shift-JIS, since Shift-JIS is what any start finds. I want the recent list to use that exact rule, not a second copy that could drift. So I'll pull the rule out into a static KeptEncoding(const TTabSheet&) and have both WriteEncodingSettings and NoteRecentFile call it.

In NoteRecentFile, I look through tabs_ for the tab whose Hint matches the path. If it has a kept encoding, I store its iconv name, and otherwise an empty string. recent_.Add then needs to take that second argument. The recent entries need an Encoding field that persists, and that storage code still needs a look. RecentFileOpen passes EncodingFromName(RecentFiles().at(index).Encoding) to OpenFile. I need to check that an empty name gives "no encoding" and that OpenFile accepts that.

A test should pin down a few cases. A file kept in a non-Shift-JIS encoding reopens in that encoding from the recent list. A Shift-JIS file with no asked encoding stores nothing. The ReadMe path and reopening still skip recording.